When the memory initialization files are updated in the latest snapshot, the report of processed files is posted before the design is committed. If the commit then fails, the log still claims the files were processed. The report should appear only after a successful commit.

Right now update_memory_files_in_snapshot makes the latest snapshot current and calls update_memory_initialization_files, which posts its report of processed files straight away. Only after that does it call commit_design. A commit failure therefore leaves a misleading report in the log. To fix this, I give update_memory_initialization_files an optional out-parameter. When the caller passes it, the function hands back the parent report instead of posting it. The default of null keeps other callers unchanged. The "no files processed" message is still posted immediately, since it does not depend on the commit.

On the caller side, I take ownership of the returned report with a unique_ptr. That way the report is freed, not leaked, if the update or the commit fails. After a successful commit I release it into post_and_delete_message. The report can be null, which happens when nothing was processed. Tests should check that no processed-files report appears when the commit fails, and that it does appear after a successful commit.